Opening a Parquet file on S3 costs one HeadObject for the size and ETag, then another GetObject for the footer. That is two round trips before any data is read. One request should fetch the object's last bytes together with its size and ETag, so remote files open faster. It must work on stores that ignore or misread suffix ranges.

Today S3ObjectSource's constructor calls head_object for size and ETag. Every later read is a ranged GetObject pinned to that ETag, so opening a file always pays a HeadObject first. A suffix range "bytes=-N" returns the tail, and its Content-Range carries the total size, so the header declares a tail read on S3Client taking bucket, key and length. It returns ObjectRange with bytes, object_size and etag. The source then gains a tail override and falls back to head_object only when size() is asked before anything was read.

The edge cases need care. A zero length is rejected. An empty object answers 416, which means no bytes and size 0. A store that ignores Range sends the whole body, and I trim it to the last bytes. s3rver reads "-N" as "0-N", and when that answer is not the tail I stop it at its headers. I then re-ask by offsets, pinned to its ETag, and check that the size still matches. A test against s3rver should pin the bytes, size and ETag for lengths below, at and above the object size. It should also check the request and byte counts, the empty object, and a missing key raising StoreError.